Each dialog-registration file (readout, test tools, fiscal readout, receipt, command, table) carries its own copy of the same small template helper, which wraps a dialog constructor in a factory lambda. That duplication drifts, and new registration files will copy it again. I want one shared way for the registry itself to register a dialog class by name, with these registration functions behaving exactly as they do now.

Right now `RegisterReadoutDialogs` uses a file-local `Add<Dialog>(registry, className)` in an anonymous namespace. It calls `registry.Register(className, ...)` with a lambda that builds `new Dialog(context, parent)` from an `AppContext&` and a `QWidget*`. The test-tool, fiscal-readout, receipt, command and table files each hold a near-identical copy. The table file only differs in naming its parameter `name`. Every copy assumes the same constructor signature and returns a `QDialog*`, so the helper really belongs to `DialogRegistry`.

I'll add a member template `Add<Dialog>(const std::string& className)` to `DialogRegistry` that forwards to `Register` with the same lambda. Then I'll delete the anonymous-namespace helpers and turn each call into `registry.Add<T>("Name")`. I'm choosing a member over a shared free function in some header because the registry already owns `Register` and the factory type, so callers need nothing extra. The parameter becomes `std::string`, and string literals convert to it implicitly. The header needs `<string>`, which it probably already includes because the map has string keys.

A dialog with a different constructor would fail to compile here, just as it does today, and it can still go through `Register` directly. The class names and the order of registration stay exactly as they are. A test should check that each registered name creates a non-null dialog of the expected type, and that the total number of factories doesn't change.